The host's per-object bookkeeping type is called `mx_object_record`, which is confusing. Throughout the host layer and the Pd bridge, "record" already means the external's own struct: the thing `object_alloc` hands out and that `h->record` points to. So a reader meets "the record's record" and has to work out which side of the boundary each one belongs to. The bookkeeping type should have a name that says it is the host's object and not the external's record. The name must be the same in the public header, the Pd bridge and the other runtime, and nothing may behave differently.

In the Pd signal code, the bookkeeping object appears everywhere. The two globals `g_building32` and `g_building64` point at it. `host_of_box` returns it from a `Box`, and `count_cords` fills its `cords`. `box_prologue` and `box_perform64` recover it by `reinterpret_cast` from `w[1]` of the DSP word list. `read_vectors`, `add_prologue`, `add_dsp32`, `add_dsp64`, `box_dsp`, `init_chain` and `chain_dsp_add64` all take it or fetch it. In each of these places it is spelled `mx_object_record`, while the same struct carries a field named `record` holding the external's `mxpd_object`. That clash is the whole problem. The code works, but it reads badly at exactly the points where the two sides meet, such as `host_of(x) != h` in `chain_dsp_add64`.

The name is not local to this file. The public header declares the struct opaque and uses it as the type of `t_object::o_host`. The bridge's internal header defines the struct and uses it in `Proxy`, `Box`, `host_of`, `report_error`, `allocate`, `call_method` and `init_chain`. The object code in the bridge uses it in `call_with`, `dispatch`, `release`, `box_new` and `box_free`. The other runtime defines an empty `struct mx_object_record {}` that `mx::Object` derives from. Every one of these has to move to the new name, `mx_host_object`, at the same time. The opaque declaration in the public header has to match the definition each host supplies, and a half-renamed tree either fails to build or leaves two unrelated incomplete types.

I could add the new name as an alias and keep the old one, but I don't want to. A `using` alias cannot be forward-declared as a struct in the header, so the opaque declaration would have to stay under the old name, and the confusing word would survive exactly where externals see it. Externals only ever touch `o_host` as an opaque pointer, so a plain rename costs them nothing. While I am in the bridge header, its comment still points at host/common for the shared model, and I will correct that to host/model. In the runtime, I will state that `rt::Class` is `model::Class` directly, instead of going through a `ClassRecord` alias. That removes the other "record" name from that side too.

Behaviour must not move at all. The casts from `t_int` words in the perform routines rely on the pointer passed to `dsp_add` being exactly this struct. Renaming the type keeps that true as long as every producer and consumer is renamed together. The checks in `chain_dsp_add64` compare `h` against `g_building64` and against `host_of(x)`, and those comparisons need to keep seeing one type after the rename. `report_error` still accepts a null host and still prints "?" for the class name.

I also need to look for any other file still naming the old type, such as tests, other bridge sources or documentation, because none of them would compile against the public header once it changes. A project-wide search for the old identifier should come back empty afterwards.

For testing, the build itself is the main check, because a missed spot is a compile error. Beyond that, the existing signal-path tests should still pass with identical output. Those tests run an external's "dsp" and "dsp64" methods in Pd, send a number to an unconnected signal inlet, and check that the prologue silences it again. A test that reports a bad `dsp_add64` call should still print the same message with the class name.